When another instance of the tool already runs a socat relay on a local port, launching a forward on that same port here still starts a second socat. For UDP this can even succeed, because socat shares the port, so two instances quietly contend. A port served by another instance's relay should count as taken, and nothing should be started.

Right now launch_socat goes straight to start_socat, so the only thing stopping a duplicate is the OS refusing the bind. With TCP that refusal comes back as a launch failure. With UDP, SO_REUSEADDR lets a second socat bind the same port, so this instance ends up running a relay alongside a foreign one. relay_index can now tell relays that carry another instance's mark, and foreign_relays_of lists them by port. So before starting anything I scan the processes and return not_running if any foreign relay holds local_port. I do not terminate it, because it belongs to someone else. I run check_launch_arguments first so that a bad protocol or port still gets its own verdict and is not hidden behind the port check. The restore path does the same ordering itself when it skips foreign elements.

I only return not_running. Relays from this instance and unmarked relays do not block the launch here. The check is a fresh scan, so a relay that appears afterwards is not caught. A test should put a marked socat from another instance on a UDP port and check that launch_socat returns not_running and starts no process. It should also check that invalid arguments still return their own outcome, and that an unmarked relay on the port does not block the launch.